Sending a frame to a device can overlap with another exchange on the same handle, and a leftover report already queued on the handle can be read back as the reply to a new frame. Each send should have the handle to itself and should start with no stale reports, so the reply it reads belongs to it.

Right now sendFrame checks that the handle is non-null, calls writeReport and logs the return value, then stops early unless that value is kExchangeOk. Nothing prevents a second caller from sending on the same handle while an exchange is in progress. Nothing clears reports that are already queued on the handle. A late reply to an earlier frame can therefore be mistaken for the reply to this one. I can't fix that with a retry or a longer wait after writing. The mix-up starts before the write, so the turn has to be claimed and the queue emptied first.

I'll take a scoped turn on the handle as an RAII guard so it is released on every early return. If the turn isn't taken, I log kBusy in the same "send ret" format and return without writing. Once I hold the turn, I call discardQueued and log how many reports it dropped, only when that count is nonzero. I still need to check how other paths that use the handle coordinate with this turn. Tests should cover three things: a busy handle never writes, stale queued reports are dropped before the write, and the turn is released after both success and failure.